The activity-log tests do not build cleanly under the project's stricter Qt settings. They build log file paths by adding plain C string literals to a QString, and the shared test helper narrows a string index into an int. Both should compile warning-free.

In the ActivityLog tests, the expected log file paths are built by appending a bare narrow literal such as "/Log_051226.log" to profile.logsDir(). That relies on Qt's implicit const char* to QString conversion. Once implicit ASCII casts are disabled, which is probably what the stricter build does, that conversion is rejected, so these expressions fail to compile. I will wrap each literal in QStringLiteral. That keeps the same path text, and the expected QByteArray contents in the QCOMPARE checks for Log_051226.log and Log_061226.log stay exactly as they are. Using QString::fromUtf8 or QLatin1String would also work. QStringLiteral matches how the rest of the tests already write their strings, such as the WriteLog messages, so I will stay consistent with that.

In TempProfile::logLines, QString::indexOf returns qsizetype under Qt 6. Storing the result in an int is a narrowing conversion. I will declare separator as qsizetype. The comparison against 22 or 20 and the later mid(separator + 3) both behave the same afterwards. No new test is needed: the existing tests compiling and passing unchanged is the check.